With many threads, the ordered output is a bottleneck when there are many findings. Each finding takes the output lock on its own and is then formatted while that lock is held. The scan should scale with threads, and the output should stay byte-for-byte the same and in the same order.

Today each worker calls OrderedOutput::deliver once per event, so every begin, note, error and finding takes the mutex and may wait on head_moved_. When the input is at the head, emit runs printer_.finding under the lock, so all the formatting of findings (JSON escaping, SARIF result members, terminal text) is serialised. The fix has two parts. The first is a batched deliver that takes a vector, waits once, and then either emits each event in order or queues each one with its size added to input.bytes. It empties the vector so the worker can reuse it. The second is that emit checks event.formatted and passes the ready bytes to printer_.formatted_finding.

I prefer this to making the printers thread-safe, because anything that depends on order has to stay in output order. SARIF's comma placement is one such case. Shortening the lock alone would not help, because the formatting is still done inside it. An empty batch returns early. The budget check happens only once per batch, so a queued input can go over budget by up to one batch. Tests should check that the output from one thread and from many threads is identical for each printer, including the SARIF separators.